The MIDI file load page has a page identifier, kMidiLoadPage, but nothing is registered under it, so the program cannot open it. Users need to reach the standard MIDI file loading page the same way they reach the pattern page. It should be wired in with file access and quit-request handling working.

Right now register_pages bails out if program.tk or program.playback is missing and otherwise installs only the pattern page, wrapped in a small Page adapter that forwards run and redraw. The MIDI load page lives in its own library as midiload::SmfLoadPage. It takes the toolkit plus a services bundle, and nothing builds that bundle or registers the page. I'll follow the existing adapter pattern rather than make SmfLoadPage derive from Page directly. That keeps the midiload library free of app types. I'll add a second forwarding entry and a helper that fills midiload::SmfLoadServices from the Program: the file services, plus a quit-request callback that captures the program by reference. Capturing by reference is fine because the page is owned by the program.

The design dialogs and the busy indicator belong to other libraries and aren't wired yet. I'll leave them empty and say so in a comment, so those controls do nothing for now instead of crashing. I still need to check that SmfLoadPage tolerates empty callbacks. A test should confirm the page is registered under kMidiLoadPage when tk and playback exist, and that run forwards the previous page id.